The square-root lookup table and the function that builds it are currently visible outside their source file. Other code can read or overwrite the table, or rebuild it, even though it is meant to be filled once, automatically, before main runs. Make tableSqrt the only way in, so the table stays an internal detail that callers cannot disturb, and make tests exercise it through that entry point.

Right now SqrtTable is a global array sized by SQRT_TABLE_SIZE, and buildSqrtTable is an external function. The first half of the table (indices below 32768) holds root mantissas for even biased exponents, where the mantissa stands for a value in [2, 4). The second half holds them for odd exponents, values in [1, 2). tableSqrt indexes it with (c >> 8) & 0xffff. I want both the array and the builder to have internal linkage. I'll rename the array to sqrtTable with a literal size of 65536, and add a comment saying how it is indexed and when it is filled. The declarations and SQRT_TABLE_SIZE probably sit in a header, so those need to go, and I need to check that nothing else references them. I also need to confirm that the static-initialisation hook that calls buildSqrtTable still compiles now that the builder is static.

The existing test reads the table directly, so it has to go through tableSqrt instead. I'll pick arguments whose bits select the same four entries. 0x40000000 selects index 0, 0x3f800000 selects 32768, 0x407fff00 selects 32767 and 0x3fffff00 selects 65535. The test should mask the result to its low 23 bits so that only the table entry is compared, not the exponent.